When a fleet file is missing, the game shows the fatal "I/O Operation failed with ships file! … Please reinstall KVD!" box and shuts down. A missing fleet is an ordinary, recoverable problem. The player should see a message that names the missing file and be returned to the menu, the same way a malformed fleet is handled. The fatal shutdown should be kept only for the case where the working copy really cannot be made.

Right now LoadFleet deletes the ships working copy and then copies the fleet file over it. If the copy fails for any reason, it sets kShipsFileFailure and returns CopyFailed, and the caller treats that as fatal. A fleet file that simply is not there fails the copy, so it ends up on the fatal path. The existing test even expects this: loading "config\\Jships2.cfg" gives CopyFailed. I'll check that the fleet file exists before touching the working copy, so the old ships.cfg stays in place. If it is absent, I'll return a new Missing result with an error that names the file. I don't want to decode the copy's failure reason, because the Files interface probably doesn't expose one. In TMainForm::LoadFleetOfGame, Missing should go through Fail(error) just like Malformed.

The tests need splitting. One should assert Missing and check that the error contains the requested name. Another has to keep CopyFailed reachable. A folder named ships.cfg with a child inside it can't be deleted as a file, so the copy fails even though the source exists. That test should pin down the exact failure text. The board test should also check that a missing fleet returns to the menu without a fatal, and that the blocked copy is still fatal.